When the log triage script fails, the page shows the last line of its standard error in full, however long that line is. A script that writes one huge line produces a huge error message for the page. That line should be cut to a few kilobytes. The cut must fall at a character boundary so the UTF-8 stays valid, and an ellipsis should show that text was dropped. Separately, a hung triage must still be ended at its deadline, together with the helper it started, even if the script moved itself out of the process group it was started in.

Today `failure_line` takes the script's standard error, of which only the last MiB is kept (`script_error_max_bytes`). It trims that text, takes what follows the last newline, drops a trailing carriage return, and returns "log_triage.py: " followed by the line. Nothing limits that last line. A line of hundreds of kilobytes passes through whole and becomes the message the page shows. The only bound is the 1 MiB buffer, which is far too generous for a one-line message.

I'll add `failure_line_max_bytes` at 4 KiB and pass the line through `platform::utf8_head`, which cuts at a character's start. I won't cut at a plain byte count, because that could split a multi-byte sequence and hand the page invalid UTF-8. When the kept part is shorter than the line, I append "…" so the reader can tell it was cut. A line that fits stays exactly as it is today. The empty case still answers "log_triage.py: failed", and the last-line selection and carriage-return handling are untouched.

The edge case I want the test to pin down is a cut that would land inside a character. The case writes `b'x'` followed by 300000 two-byte "é" sequences, about 600 kB. That is well under the 1 MiB kept from standard error, so the line survives whole up to `failure_line`. With one leading byte, 4096 bytes would end halfway through an "é". The correct result keeps the "x" and 2047 accents, 4095 bytes, then the ellipsis. The expected string builds those 2047 accents in a loop so the number sits beside the reasoning in the comment. I'll also widen the comment above `TriageTakesAnyAmountOfOutput` to say the line is cut to 4 KiB at a character's start.

The second gap is in `AHungTriageIsEndedAtItsDeadline`. Today it only covers a script that sleeps after starting a helper, with both staying in the group the launcher gave them, so killing that group ends everything. A script can leave that group. If it calls `os.setpgid` into its parent's group, the script now sits in the launcher's group, and its helper stays alone in the old group. Killing the old group then misses the script, and killing the launcher's group would take the launcher down too. The deadline handling probably needs to end the script by its pid as well as the group it was started in. I still need to check how the launcher tracks and signals the child before I settle that.

I'll turn the test into a table of two cases run under `SCOPED_TRACE`, sharing the prefix that starts the helper. One is the existing silent script. The other first moves itself into the launcher's group and then sleeps. Both must answer 400 with "log_triage.py: no answer in 2 s" once the 2 s deadline set through `ScopedDeadlines` has passed, and afterwards no process naming the script may remain. The 60 s wait and the kill on timeout stay, so a command that hangs is released rather than blocking the suite.

One more change to the test itself: if the wait for the processes to vanish fails, I kill them before reporting. Otherwise a leftover 300-second sleeper could hold up the end of the test, and with two cases in a loop it could leak into the next one too. The comment above the test should say the group is ended also when the script left it.